Several script time-out tests in the battle simulator fail now and then on a loaded or sanitizer-instrumented machine. Their margins are so thin that an ordinary scheduling pause can push a script past its time-out, or keep a group of scripts under it. One test about a list read past the time-out also accepts either of two blame messages without checking which one the run actually produced. The tests should pass or fail on the behaviour they describe, not on how busy the machine is. The list-read test should check the blame that matches what the run shows.

Two tests prove that each script run at an event gets its own time-out. ScriptsRunAtOneEventEachHaveTheirOwnTimeOut gives four passive skills a busy loop of 0.1 s under a 300 ms time-out. Each ends only 0.2 s short of its limit, and the four together pass it by just 0.1 s. EachOfTheComputersQuestionsHasItsOwnTimeOut is tighter still: 0.02 s per answer under a 200 ms time-out. A machine that stalls for a tenth of a second can make a single script look as if it timed out. A fast run could also let the whole group finish under one shared limit, so the test would not tell shared from separate time-outs.

I keep the ratios the comments describe but scale the absolute numbers so the margins dwarf any pause. For the passives I use a 0.4 s loop under a 1000 ms time-out. Each script then ends 0.6 s short, and the four together, at 1.6 s, pass the limit by the same 0.6 s. The test fails clearly whichever way the behaviour breaks. For the computer's questions I use 0.1 s per answer under 1000 ms, still a tenth. That leaves 0.9 s of headroom per question, and some twenty questions add up to about twice the time-out. The existing check for more than ten occurrences of "computer's question 99" stays as it is. I update both comments so the margins are written down next to the numbers.

I choose not to replace the wall-clock loops with a counting host object. That works for the engine-level hostile-script tests, where a Tally object counts terminator calls. But these simulator tests are about real time passing between runs at one event. A count cannot show that, so larger margins are the honest fix. The cost is a few extra seconds of runtime.

AListReadPastTheTimeOutIsLaidToTheRunThatAnsweredIt now ORs two messages. One is the time-out "while its list was read, at command …". The other is "at event 9, line …" for the case where the run itself runs out of time. A test that accepts either can hide a misattribution. I make the choice depend on the run's output: if run.out contains "the list is read", the notes must carry the list-read message. Otherwise the run itself timed out, perhaps made slowly or held up on its way out, and the line-numbered message is expected. The exit status of 3 and the exact runtime-error report for error 6000 stay unchanged. So does the prefix naming passive skill 5 "P1" of side 1 slot 1.

For that test I raise the time-out from 300 to 5000 ms and the turns from 2 to 3. The longer time-out leaves building the list well inside the limit, so the list-read branch is the usual one. The extra turn probably gives the scenario room to reach event 9 even if earlier work shifts. I still need to check that three turns gets there with seed 1.

The engine-side hostile-script tests change alongside. They count terminators instead of timing them, and the memory-limit cases get a time-out far out of reach, so each test pins one limit only. After the change these tests should still assert exit status 0 for the separate time-outs and status 3 with the correct blame for the list read, with none of them decided by a machine's pauses.